On the socket-based pipe backend, asking for a further instance of a pipe name that this process already serves always fails as "not supported". A server that keeps a fresh instance waiting while it hands the accepted one to a client thread therefore cannot go on accepting there: it only gets errors. Later instances should work as they do with named pipes. Each one accepts clients arriving at the same name, and the name keeps listening as long as any instance of it is open. Asking for a later instance of a name that nothing serves should fail cleanly.

Today `pipe_create` on the socket side binds and listens on a fresh `AF_UNIX` socket when `first_instance` is true. When it is false, it returns `ENOTSUP` straight away. `SocketInstance` owns the listening fd outright and closes it in its destructor, and `accept` calls `::accept` on that fd. A name therefore has exactly one instance, and the listener dies with it. The accept loop makes the next instance with `pipe_create(name, false)` before it gives the current one to a serving thread or closes it. On this backend that call always fails, so the loop would log "create pipe instance" and sleep a second, over and over, without ever moving on.

A socket path has only one listening socket. Binding a second socket to the same path would fail, so a later instance cannot get a socket of its own. Instead it has to share the one the first instance made. I'll move the fd into a small non-copyable `Listener` that closes it on destruction, and give each `SocketInstance` a `shared_ptr` to it. A process-wide map from name to `weak_ptr<Listener>`, under a mutex, lets a later `pipe_create` find the live listener. Weak references matter here: the map must not keep the socket open. It should close when the last instance goes, the way the last named-pipe instance takes the name with it. I could have each instance `dup` the fd, but that still needs a registry to find the fd to duplicate. Shared ownership states the lifetime directly.

Now the edge cases. If no entry exists for the name, or its listener has already gone, a non-first request fails with `ENOENT` rather than binding anew. Whether to make the name again is the first instance's decision. A new first instance overwrites the stale map entry. Expired entries are otherwise left in the map, which is probably harmless for the few names a server uses. I hold the lock across `socket`, `bind` and `listen` as well, so a concurrent later-instance request can't see a half-made entry. The `ENAMETOOLONG` check still comes first. An instance keeps its `shared_ptr` after `accept` while its client is served, so the name keeps listening during that time too.

No caller change is needed beyond what the accept loop already does. `user_sid` and the connect side stay as they are. Whether the socket file is unlinked when the listener closes still needs a look elsewhere.

A test should cover these cases. A first instance followed by a later one both accept connections made to the same name. Dropping the first instance does not stop the later one from accepting. Once every instance is gone, a `first_instance == false` request fails with the not-found error. A not-first request for a name never created fails the same way.